The command-line tool can read, convert and print survey points and calculate road stakes, but it cannot draw anything. A user who wants to check a point file or a road design visually has to take the numbers to another program. The tool should be able to draw a file's points North up as an SVG, naming each point and optionally showing its code. The road command should also be able to write SVG drawings of the plan and the profile alongside the stakes.

The CLI help text lists its commands and their options, and parse_options treats --utf8 as the only flag that takes no value. Any other argument starting with "--" must be followed by a value, or it fails with "cli_needs_value". A new "plot INPUT OUTPUT.svg" command therefore needs its own help block. Its --codes switch also has to be matched before that generic branch and set a boolean in Options, the same way --utf8 is handled. Otherwise "--codes" would swallow the next argument as its value. The road command's new --plan and --profile options do take file values, so the generic value branch probably covers them, and only their help lines are needed here.

Options needs a codes member. The dispatcher still needs a look so that it routes "plot" to run_plot, and the road runner so that it writes both drawings when asked. The drawing code can probably share extent helpers with the GUI's plan view. Tests should pin down that --codes does not consume the next argument, and that the SVG output is valid XML a real renderer draws something from.